The atlas has no way to search for a feature by name. To find a crater or mare, a user has to scroll through the current index or the total index. What is wanted is a search window, reached from the main menu bar next to "Actuele Index" and by Ctrl+F. Its results should stay current whenever the main window changes its index, so the lists never go stale.

Program builds every secondary window as a unique_ptr owned by itself. It hands raw pointers to MainWindow through the Windows struct, and in connectWindows it wires MainWindow::indexChanged to the lists that show the index, CurrentIndexList::refresh and TotalIndex::refresh. A search window is one more list of the same kind, so I follow that pattern and do not let MainWindow own it. I create it with the session, like LibrationFace and LongitudeDemo, and pass it through the search field of Windows so that Zoeken1Click and the Search command can open it. I connect indexChanged to its refresh so that edits to the feature table show up in open results. In the destructor I reset it first, right after setWindows({}) clears the main window's pointers. That keeps the reset order the reverse of the make_unique order, as it is for the other windows, and MainWindow never holds a dangling pointer.

The window will probably need to know which view is showing, so MainWindow exposes currentView through its interface. Program needs a searchWindow() accessor for the test helpers. Tests should check three things: that Ctrl+F and the menu entry open the window, that an index change refreshes the results, and that a double click on a result jumps to the feature. The pressEntry helper gets a double-click option for that last case.